The jet field file ftu.res is read in two places, the field export and the particle calculation, and they disagree. One accepts implausible values, silently drops a cut-off last cross-section and reports only a record number. The other checks plausibility and names the line. Both should read the file the same way, reject the same damaged files, and give the same precise message naming the file and line.

Today the export code has its own reader. It reads the file through readBoundedTextFile with a 4 MiB cap and parses 33-line records of three 11-line blocks. It stops at the last whole record, so a truncated tail is silently lost, and it has no plausibility check. Its from_chars call rejects a leading plus sign and it ignores text after the values, and its error names only a record. The particle module carries a second copy with a 1 MiB cap, the 10^5 K and 10^5 m/s limits, and a place description giving the line, cross-section and distance. I want one reader in the solver's result files, next to the axis and radial readers. It will take the particle module's stricter checks and its fieldRecordDistanceMm, and both callers will drop their private copies and include the shared header.

The shared reader has to handle several cases. It drops trailing blank lines. A line count that is not a multiple of 33 is a fault, and so are an empty file, more than 136 records, a non-finite value, a temperature not strictly between 0 and 10^5, and text after the last column. A plus sign should be accepted. The export still uses fieldRecordDistancesMm, which probably should agree with the new per-record function and needs a look. Tests should cover a truncated file, a '+' field, a zero temperature, 137 records, and the fault text naming the line and cross-section.